The code that words a wait, such as "2 minutes 5 seconds" or "3 hours 20 minutes", sits as a private helper in one source file. The mailer now also has to tell an administrator how long until a stale run's hold on a message lapses. That message should word waits exactly as the existing text does, so the helper needs to be shared.

Wait_Text lives inside an anonymous part of the login-handling file. It turns a count of seconds into words. It never returns less than one second. Below 60 it gives seconds. Below 3600 it gives minutes with the leftover seconds. From an hour on it rounds up to whole minutes and gives hours and minutes. The mailer's new Say_Why_Not_Claimed explains that another run holds the message and when that hold ends, and it needs the same wording for the seconds left from TIMESTAMPDIFF. I could write a second formatter in the mailer, but two copies would drift apart. Instead I move the function unchanged into the shared text utilities, next to Whole_Part, and declare it in the text header with its comment.

The login file then uses the shared one. I should check it still includes the text header and calls it without a namespace clash. Negative or zero waits still read as "1 second", which suits a hold that has just lapsed. A test should pin down 0, 59, 60, 61, 3599, 3600 and 3601 seconds, where the last rounds up to "1 hour 1 minute".